Several program-run tests set up their shared library with the same three lines: program defaults, a temp-directory validity check, then the library. They also repeat the same steps to show the first viewer on a journal and select an entry. If the temporary directory is invalid, library setup points at the root folder instead of failing. This should be one call each, and setup should fail cleanly.

Right now prepareProgramLibrary takes the QTemporaryDir's path without checking it. An invalid QTemporaryDir has no path, so XDG_DATA_HOME becomes "/data" and the library would be made under the root folder. Each test's initTestCase guards against this with its own QVERIFY(m_data.isValid()). I'll move that check into prepareProgramLibrary so it returns false first, and update its header comment to say a bad directory also counts as failure. I'll add a wrapper, prepareProgramWithLibrary, that calls prepareProgramDefaults and then makes the library with privacy mode off, because that is the setup these test programs share.

The show-viewer sequence also repeats: take the delegate's first window controller, show it, wait for it to become active, select the journal folder, then select the entry and scroll it into view. showViewerOnEntry will do all of that. It returns null when the window doesn't activate within patienceMs, so callers can QVERIFY the pointer and still reach the list afterwards. The header needs a forward declaration of WindowController, and the implementation needs the viewer and list includes. The two tests then call the helpers, and their behaviour should stay the same.